Some lines in the object-store tests run past the project's line-length limit. One is the one-line `meta` helper in the `ObjectStore` fixture, and another is the `object_commit` assertion in `CommitPlacesDataAndRecord`. These lines make the file fail the formatter check and are harder to read in side-by-side review. The file should be reformatted to the limit, and test behaviour should not change.

The `ObjectStore` fixture defines `meta` as a single line that returns `ut::read_file(p(".s3meta/" + bucket_key))`. The `ASSERT_EQ` around `object_commit(tmp.c_str(), "bkt", "a/b", kEtag, "text/plain", head.data(), head.size())` is also written on one line. Both run longer than the width the rest of the file keeps to. The cause is layout only, not logic. The fix is to do what the formatter would do: put the helper body on its own line, and break the assertion after `ASSERT_EQ(` so the call and the expected 0 fit on the next line. I am not renaming the helper or pulling the arguments into locals, because that would change more than layout and make review harder.

The same long-line problem probably exists elsewhere. In another source file, `describe_object` has an overlong `copy_text` call. The simplest split there is to compute the content type into a local `ctype` first, which keeps the same fallback to `guess_content_type(key)`. The counted-answers test table also needs rewrapping. No new test is needed. The existing expectations on the object data, on the temporary file being removed, and on the metadata record must still pass unchanged, since the behaviour is identical.